An INDI mount output sends a guiding pulse but reports nothing back. The guiding session therefore cannot tell what actually went out, which direction and length were used, or when each pulse ends. The pulse command's JSON cannot list the pulses either. Every output should report what it sent in the same form: axis, direction, length, start time and end time. That record lets the session know when the pulses are over and lets tests and the CLI check them. A zero-length timed pulse should also be reported. The separate slew-start and slew-stop entry points should become a single slew call that carries whether the button is held.

Today IndiMountOutput::pulse returns void. It returns early when the pulse is untimed or zero-length. Otherwise it computes a direction and an absolute length in ms, asks the channel to do a timed pulse, and sends the INDI pulse numbers if there is a target device. Slews go through two near-identical methods, slewStart and slewStop. They differ only in the held flag passed to channel.motion and the switch value for the "toward" element. The pulse machine on the serial side now builds a SentPulse with startUs taken from the clock and endUs equal to start plus length times 1000. The session and the CLI expect every output to hand back such a record, so INDI has to match.

I'll return std::optional<SentPulse>. An untimed pulse returns nullopt because nothing was sent on the timed path. A timed pulse always returns a record, including when the length is zero. In that case the start and end are equal and no channel pulse or client call is made, so the session still learns that the axis is idle at once. I compute the length the same way the pulse machine does: INT_MIN maps to INT_MAX, because std::abs(INT_MIN) would overflow. endUs is computed in 64 bits. The start comes from impl_->channel.state().clock.nowUs(), taken just before the request, because the mount times the pulse from our request. That needs core/state.h, and climits for INT_MIN. The unit stays at its default, which is presumably milliseconds. Only the relay box reports counts. The device check is inverted so that the record is returned whether or not a target device exists; the channel pulse still happens either way.

For slewing I fold both methods into slew(const SlewCommand&), using s.held for the channel motion and the toward switch; the away switch stays false in both cases. That matches the old start and stop behaviour exactly. Callers of slewStart and slewStop elsewhere, and the output interface, probably need updating too.

Tests should cover the following: a timed INDI pulse returns the right direction, positive length and an end equal to start plus length in µs; a zero-length pulse returns a record with start equal to end and sends nothing; an untimed pulse returns nullopt; a negative length gives the reverse direction; and slew with held true and then false produces the same switch sends as the old start and stop.